PDFs written by the CLI must be byte-identical whatever locale the user runs under. A decimal-comma setting such as German must not put commas into numbers like the MediaBox values. A NaN from a damaged stream must also still come out as a valid PDF number, not something a reader rejects.

Today FormatFixed4, FormatG3 and FormatInt4 each format numbers their own way. The first two go through a local ToChars wrapper around std::to_chars, which returns "0" only when to_chars reports an error. A NaN is not an error to to_chars, so it probably comes out as "nan", which is not a PDF number. FormatInt4 hand-builds a sign and ZeroPadded digits. I want one shared place for this that is plainly independent of the locale, so I am moving all three onto platform::NumberFormat's Fixed, General and Integer. FormatInt4 keeps its width of 4, and negative values must still get a leading minus. Any other output path that might read the locale still needs a look.

The unit test gains a NaN case that expects "0.0000". The CLI test renders page 31 under the default locale, then again with LC_ALL set to de_DE.UTF-8. It puts LC_ALL back, or unsets it, before any assertion can stop the test. It then checks that "/MediaBox [0 0 612.0000 792.0000]" appears in the output and that the whole file matches the default-locale file. If de_DE is not installed, the test proves less than it seems to.